When a session is moved to a provider whose name is shorter, its rewritten rollout line shrinks, and every later line moves to a new byte position. Codex keeps a history index of byte offsets into the rollout file, so resuming the session reads from the wrong places. The rewrite should leave those offsets valid.

Today rewrite_rollout_file replaces each line that records another provider with its rewritten text. It copies the other lines byte for byte, and it replaces the file only when some line changed. A new provider name that is shorter than the old one makes the line shorter. A longer name makes it longer. Either way, every later line moves. Codex's history index (thread_history_1.sqlite) stores byte offsets into the file, so moved lines break those offsets. I can fix the shorter case by padding the rewritten line with spaces up to its old length. Trailing spaces are JSON whitespace, so the line still parses. A longer line cannot be shrunk back to its old length, so it still moves the offsets after it. I will say that in the header and point to docs/codex-cli-facts.md.

The padding goes in prepare_copy, right after the rewritten text is appended, when rewritten->size() < line.size(). The header comment of rewrite_rollout_file should describe it. A test should rewrite "a-longer-name" to "short" and check three things: the next line starts at the same offset, the file size is unchanged, and the first line still parses with model_provider "short". The provider-sync test that compares exact bytes now expects a trailing space before the newline.